The font list parser can only be exercised through the host call, so malformed packed lists cannot be tested directly. A failed allocation while copying the list into host memory also escapes the constructor. We need the parsing to be testable on raw bytes, and an out-of-memory condition to leave an empty list rather than throw.

Today the QFontList constructor asks the host for the packed font list with CallHost<XSD_FontList>. It gives up if the call fails, if the size is below 2, or if the size is larger than the buffer. Otherwise it copies the bytes into a QHandle<uint8_t> and parses them in place: a two-byte little-endian count, then the entries. That parsing sits inside the constructor, so the only way to feed it a duplicate id, a count larger than the bytes, a name with no terminating NUL, or an over-long name is to build a whole document. The QHandle Assign probably allocates host memory, and a std::bad_alloc from it would escape the constructor.

I'll move the parsing into a private Build(data, end) and add a public constructor that takes a pointer and a size. It calls Build only when the pointer is non-null. Build returns early when end is below 2, because the raw-byte path skips the host-side size check. In the host path I'll wrap the handle work in a try block that catches std::bad_alloc and calls ReportInternalError, leaving the list empty. The header needs the new declarations, and the source file needs `<new>`. Tests should pin several cases: a duplicate id keeps the first entry; a count beyond the bytes stops at what is present; a name whose NUL is cut off at the end drops that entry; a size of 1 yields nothing; and a 300-byte name is cut to 255 without an assertion.